The imager simulator's test helpers build their own sample image and header, while the dialog and Wine tests use a separate sample-image helper under the test support code. Two generators can drift apart and give different bytes. I want one shared source for sample images, headers and expected wire bytes, living with the simulator, used by every test.

Today this support header defines two helpers. makeImage(blocks) fills blocks * 1024 bytes with i * 31 + i / 1024, so that a lost or repeated block shows. headerFor(image, length) takes the image's first 8 bytes and appends the length as a little-endian 32-bit value; the length defaults to the image's own size. Separately, the dialog and Wine tests pull sampleImage and expectedWire from a test-support header in the testing namespace. I am moving to the simulator-side image header and including it here, and deleting the local copies rather than keeping thin wrappers. The token tests then call sampleImage with a byte count, such as 3 * 1024, and probably get headerFor unqualified from the sim namespace. The dialog and Wine tests switch to sim::sampleImage and sim::expectedWire.

bytesOf, blockOf and kQuietMs stay here. blockOf slices 1024-byte blocks, so callers must keep passing whole-block sizes. Two things still need a look. I have to check that sampleImage still gives bytes that differ from block to block, or the fault tests lose that property. I also have to check that the shared headerFor keeps the 8-byte prefix and little-endian length that the large-image test's 262144 comment relies on. A test should pin down both points.